Every place that needs the current user's login name calls sysutl_myloginname() directly through the product runtime header. Some sites guard against a null result and others do not, so the handling is inconsistent. Code that only wants the login string should get it in one consistent form, without depending on the whole runtime header.

This test builds the launcher request socket path from common::launcher_request_pipe_name(sysutl_myloginname()). It includes common/product_runtime.h only to reach that call. Across the project the raw const char* is handled unevenly. The service and work-dir setup map a null result to "". The tests and fakes pass it straight through or wrap it in std::string, and a null there would probably misbehave. I want a single common::login_name() returning std::string with the null-to-empty rule in one place. That is better than copying the ternary into every test.

For this file, I swap the include for common/login_name.h and call common::login_name() when building the leftover socket path. The other tests, fakes and benchmark change the same way. Code that still uses other runtime calls, such as the service, the front end's service client and work-dir setup, now includes runtime/product_runtime.h instead. The existing pipe-name test already compares the composed name against the login suffix. It should keep passing with common::login_name(), which pins down that the prefix is unchanged.